Everything about a live chat session sits directly on the big client object today: the session record, settings, paths, the connection, the messenger authenticator and the packet and echo signals. The send path takes the whole client just to encode one command, and the same is true of the idle timer and the connection code, so none of them can be used or tested without the full client. The wanted outcome is a smaller per-session object that holds this state and these signals. Encoding and sending should depend only on it, and the client should simply own it.

Right now EncodeCommand and SendData take a VovuClient&. They reach through it for Session(), Settings() and the messenger authenticator set with SetMessengerAuthenticator. When messenger room talk is echoed, they emit MessengerEcho on the client. The send-data tests mirror all of that. Prepare fills in t.client.Session() and installs the authenticator on the client. Every test then hands t.client to EncodeCommand or SendData, and the echo test connects to &VovuClient::MessengerEcho.

The root issue is that VovuClient is both the owner of the UI-facing pieces (the composer, the display pipeline) and the holder of per-session state. Code that only needs the session, such as the encoder, the connection and the idle logic, therefore has to depend on the whole client. I am moving the session-level parts into a SessionContext that the client owns and exposes through Context(). That means the session, settings, paths, connection, the authenticator and the packet and echo signals. The encoder then takes a SessionContext&.

I considered the lighter option of passing VovuSession& plus a settings reference into EncodeCommand. It does not hold up. The encoder also needs the authenticator callback, and it emits MessengerEcho, so it needs a QObject to emit from. A bundle of loose references would keep growing and still leave the signal homeless. A single context object keeps all of it together. The connection tests and the idle-timer tests need the same things: Session, Settings, Paths, Connection and VovuPacketReceived. One type serves all of them.

In this test file the edits are mechanical, but a few places need care. The echo test has to connect to &SessionContext::MessengerEcho on the context object, not on the client. If the signal stays on the client, the test would silently record no echoes. Prepare is called twice on one TestClient in RoomChatSideEffects and in the login test. Because Context() returns a reference to the same owned object, the VovuSession& s taken early must stay valid across both calls. So Context() must hand back a stable member and never a fresh copy. Clearing the authenticator with an empty function on the context must still make MessengerAuthAnswer refuse to encode, just as it did on the client. The longer call in the 65535-byte case gets rewrapped by the formatter, and that changes nothing.

Outside this file, the encoder and SendData signatures change, and so does every caller of them. The composer's idle timer, the connection code and ChatWindow probably all need a look. The connection tests now disconnect and reconnect VovuPacketReceived on the context. The composer tests drop the AskText and OpenAliasRetrieval handoffs in favour of a signal. That suggests a wider reshuffle of handoffs that I should keep consistent with this move.

The tests here should keep checking the same behaviour through the new entry point. The golden encodings per kind must stay byte-for-byte identical. SendData should still return the packet type, 113 for a YCHT join, and should set JoinTarget and LastRoomRequest. Away toggles IsAway. LastActivity stays unset for pings and iChat. The messenger login lowers the names and zeroes the session id. The web login lists every identity. Sound tags follow the delimiter setting. The iChat join sets RoomCaption. Oversize or unencodable inputs are refused. Finally, the echo is cut at the separator and now arrives from the context.